Text identifiers are plain integers today, so code does arithmetic on them. It adds an offset to the first auto-write or auto-save id to reach its neighbours, and tests pass bare numbers. Ids should be distinct values that cannot be computed, so every caption names its text directly.

TranslateCaptions fills the three configuration radio items by calling GetString(TextId::AutoWriteOnLeave + position) and the two file items with TextId::AutoSaveOnLeave + position. That relies on those ids being consecutive integers. Once StringsList::String stops being an integer that accepts addition, these sums no longer compile. They also hide which texts they mean. I keep the loops and index small local arrays instead: AutoWriteOnLeave, AutoWriteDiscard, AutoWriteAsk for the three items, and AutoSaveOnLeave, AutoSaveAsk for the two. I could add a helper that advances an id, but that keeps the ordering assumption alive, and the arrays make each caption's text plain to read.

The array lengths have to match the loop bounds of 3 and 2. Other places that use numeric ids need the same treatment. In the tests, code that walks ids by number should go through StringsList::FromNumber. Literals such as 70, 71, 32 and 64 become named TextId values. The shipped-language test should still confirm that every id up to the highest one resolves to non-empty text.